Parts don't work yet. Switching parts, adding a new part, listing parts and clearing a part all do nothing. Users need to move between parts, start a fresh one, and empty the current one, and the project should be marked dirty after each.

Right now PartsFlow's switchToPart, nextOrNewPart, showPartList and confirmClearPart are empty stubs. To fill them in I need one more thing from the window. Switching to a part with no valid record has to show an empty part, and clearing has to wipe the shown part and delete its recording and files. Loading an empty UiSession can't do that cleanly, so I'm adding a pure virtual clearLiveState to WorkflowWindow. The part's record is left alone, and the next snapshot stores the emptied state. The editor implements it in EditorLiveState.cpp.

That means the fake window used by the workflow tests must override clearLiveState too, or it won't compile. It empties the live fields and counts the calls in liveStateClears. Tests should check these cases. Switching to an invalid part calls clear and not load. Switching is refused while recording or busy, with the refusal message shown. A confirmed clear calls clear exactly once, and the busy check is repeated after the dialog, so if a job started while the question was open, nothing is cleared.